Every node's argument and father vectors each take their own heap block once they get a first element. They grow five slots at a time, and only start doubling at 16 slots. A large calculator therefore makes a huge number of tiny allocations, and reallocates and copies often while links are added. That costs time and per-block overhead for what are mostly one- to eight-element arrays. The slot arrays of node links should come from memory the calculator itself holds and gives back, and should grow geometrically from the start. Any other vector, and any request the calculator cannot serve, should still work as before.

Today ZELICVectorImp gets every slot array from NewSlots, which is a nothrow new[] of n null pointers, with a floor of one slot when n is 0. It frees them with delete[] in the destructor, in operator= and in Resize. Node records set their args and fathers vectors to a delta of 5, and the slot array arrives with the first element. On top of that, FatherLinks::Add and ZELS3Node::AddArg call GrowIfFull with kDoubleFrom of 16 so that widely shared nodes stop growing linearly. So a typical node with a few links owns one or two heap blocks, and the early ones are copied every five appends.

The node table already keeps node records in its own CellPool. Link arrays live and die with those records, so the natural home for them is an allocator tied to that pool, which I will add to the table next to pool_. The vector only needs to know whether it sits inside a node record. Its own address answers that, so NewSlots takes the owning vector's address and asks the arena for a short array when the owner qualifies. When the arena declines, it falls back to the heap as now.

Freeing cannot rely on the owner. A Resize or an assignment can replace an arena array with a heap one or the reverse, so the free has to look at the array's own address. If that address belongs to an arena, the array goes back there; otherwise delete[] runs. Every delete[] of data in this file turns into that one free, and null is ignored as before. I still need to check that the arena hands out slots already nulled, because callers rely on NewSlots returning null slots. I also need to check how it treats a request of 0, which the heap path rounds up to one slot.

For the arena to stay simple it should serve only a few size classes. So node vectors change from a delta of 5 to a doubling factor of 1.0, which gives 1, 2, 4 and 8 slots. That makes the GrowIfFull calls and kDoubleFrom redundant, so I remove them along with the ListAppend include in the node links code. The ListAppend header's comment no longer names node links among the fixed-step vectors. Arrays past the arena's sizes simply come from the heap and keep doubling.

Some cases need care. The copy constructor and operator= call NewSlots with the new owner, so a copy made outside a node record gets a heap array even when its source used the arena. Resize copies into the new array before freeing the old one, so an arena array is never read after it is given back. A failed allocation in a constructor or in operator= still leaves good at 0 and limit at 0. The arena also has to outlive every vector that holds its arrays. It sits beside pool_ and is constructed from it, but the order in which the table destroys records relative to the arena still needs a look.

The link test that stops a vector from growing must now clear factor as well as delta, or the vector keeps doubling. Its father count should exactly fill a doubled array, which means 64 rather than 40. The test then checks that each further link is reported with error 10006 and that the father count stays at 64. Beyond that, tests should cover a node gaining and losing many links through the arena sizes and past them onto the heap, and copying or assigning vectors between arena and heap owners.